When the comparison program fails during addNewReads, its working files are removed along with the temporary directory. The error message then gives a command that refers to those deleted files, so the user cannot rerun it to debug. After a failure, the working files should be left in the current directory, and the message should name them there.

Today doIt catches an ExceptionBase, abandons the early trindle and ball read, and resets pWorkDirectory_. That reset probably removes the private directory and everything in it when clean-up is on. runTrindle's InputDataError prints the command with the work-prefixed paths. By the time the user reads it, those paths are gone. The fix is to empty the directory into "." before the reset. I declare keepWorkingFilesInCurrentDirectory in the header and call it just before the reset. I prefer this to keeping the temporary directory, because the message can then use plain names. runTrindle rebuilds the command with the prefix stripped from each argument and from the output file.

The function must return when there is no work directory or its path is empty, since in that case the files are already in ".". A name clash in the current directory still needs a look. Along with this, an empty reads list becomes valid, and the early trindle is not started for it. A test should force trindle to fail and check two things: the named files exist in the current directory, and the printed command runs there as given.